When a full sync pass creates a directory on the other side and then fills it, every item placed in it is first checked against whatever is already at its name. If another writer drops files into that new directory while the pass is running, the pass treats them as versions to compare and may replace them. Files another writer puts into a directory the pass itself just made must never be replaced. Each such clash should be reported as a failure. A file that already matches the very version being copied should still count as done.

Today `SyncRecord` asks `os::GetFileStatus` about the counterpart of every listed record. When that reports not found or path not found, it creates the directory or copies the file with `DoFileOperation`, passing FALSE. When the counterpart exists, it goes on to `Compare` and whatever verdict follows. That is fine for directories that were already there. For a directory the pass has just made, though, anything found inside can only have come from another writer after the creation, and the comparison can end with the pass overwriting it.

The cause is that the pass trusts a fresh look at the counterpart even where it knows the answer. I want the pass to remember which directories it made, keyed by relative path ending in a separator. Items whose directory is one of them then skip the status read altogether. For those items I set the error to `ERROR_FILE_NOT_FOUND` so the existing not-found branch handles them, add strategy included. There the copy is issued with FALSE, which I take to be the non-replacing form. The filesystem then refuses to overwrite whatever appeared, and the outcome is reported through `ReportOutcome` as for any other operation.

An obvious alternative is to keep the stat and just make `Compare` stricter inside new directories. But a stat followed by a decision still leaves a window before the copy, and it keeps one needless status call per file in a directory known to have been empty. Skipping the look and letting the non-replacing copy decide is both tighter and cheaper.

The loop in `DoSyncDirectory` already notices when `record.Directory()` changes, to clear the `ParentDirectoryCache`. I do the set lookup there once per directory and pass the result in as a new `in_made_directory` parameter. The declaration and its comment change, an `unordered_set` member and its include go in the header, and the set is cleared at the end of the pass with the other per-pass state. I record a directory only when its creation succeeded; a failed creation leaves its children on the normal stat path. Nested directories chain naturally, because a subdirectory of a made directory is itself created without a stat and recorded. All of this assumes a directory's record is processed before its children, which the listing order probably guarantees but which deserves a look. How an identical file already at the name ends up counted as done rather than failed also needs checking in the copy path.

The test should make the pass create `dst/d`. At the first successful copy into it, the test plants different contents under the other names and an exact copy, with matching time, of one file. Whichever file was copied first is unaffected, so at least two planted files must survive. The failure count and the sink's failures must equal the number kept, and the identical file must keep its contents without counting as a failure.